When the relay runs headless, it still builds the full main window, the widget toolkit and an offscreen platform just to drive deliveries and report them. A headless run should need no window or GUI platform at all. The reporting of deliveries, passed-over files and status lines to the log and the headless output must work exactly as before, and the end-to-end tests must still be able to watch the relay.

Right now ReportRelay takes a TMainForm and hangs its lambdas on the form's OnPassedOver, OnDelivery, OnStatusText and OnDeliveryEnd hooks. That ties every report to the window. In main the form is always built, and headless mode only gets by because TPlatformStart forces the offscreen platform and quiets the toolkit chatter. I am moving the relay's state and events into TRelay, and the window becomes an optional view built on top of it. ReportRelay then takes TRelay&, and its header has to include ui/Relay.h in place of MainForm.h. I considered keeping the form around as the event source and simply not showing it. That would keep QApplication and the platform in headless runs, which is exactly the cost I want to drop. Headless runs can then use QCoreApplication.

The reporting logic itself stays the same. A delivery's record still collects the status lines that arrive while it is open. Status text with no delivery open is written on its own, and the record is flushed at OnDeliveryEnd. When out is null, only log gets the lines and the status hooks stay unset. The tests should drive TRelay with no window, reading the sent text, the reply text and the cells from the relay. They should build the form only where the window itself matters.